Running the same statement row after row, with parameter values of the same type and length each time, costs more than it should. Every value goes through the full change path, and every execution rescans all parameters for re-prepare and blob work. The repeated run should be cheaper, with results unchanged.

Today SetRawValue always builds a Change and runs Apply, which reaches every namesake and retypes the slot even when nothing but the bytes differs. NeedsRePrepare loops over every parameter on each execution, although only macros and nullable comparisons in the WHERE clause can change the text sent. WriteBlobParams and the cleanup in DoExecQuery also walk the parameters unconditionally.

I'll add OverwriteInPlace, a shortcut that only copies the bytes, clears the null indicator, resets the scale, and marks the parameter modified and typed. It applies only when the type, slot length and buffer length match, the buffer is already the slot's data, and there is no blob stream, no wide text and no namesake. Anything else falls back to Apply. I prefer this to trimming Apply itself, because Apply must stay general.

In Analyse I'll record the text-dependent parameter indices in m_textDependents, rebuilt for each new text, and have NeedsRePrepare loop over only those. The blob loops get skipped behind m_hasBlobParams. Tests should pin down that a repeated same-size value clears null, reaches namesakes, and drops pending wide or blob text, and that the null rewrite still follows a changed SQL text.